Building with `--embed` breaks when the project's dependencies live beside it instead of on PyPI. Examples are a path source marked editable, a wheel in a `find-links` directory, or a flat index given by a relative path. The embedded directory must hold real copies of all of them and still run after it is moved and the sources are deleted. A second problem: when `requires-python` excludes the Python that the build uses and would embed, the build now fails only inside uv, after the whole compilation. It should refuse at once and give a clear message.

Today `projectFileForCopy` rewrites only the `path` entries under `tool.uv.sources` when it writes the copy of the project file that uv exports from. A relative `find-links` directory, a relative `url` in a `[[tool.uv.index]]` table, `index-url` and `extra-index-url` are all left relative. From the copy they point at nothing. After the export, `fill` runs `uv pip install -r requirements.txt` from whatever the current directory is. uv resolves relative paths in the exported lock, and the project's own indexes and find-links, from the directory it runs in, so the install looks in the wrong place. Separately, `checkPackagingInputs` never reads `requires-python`. The embedded directory carries a copy of the build's Python, so a project that excludes that Python compiles fully and then fails in uv with uv's own message.

For the paths, I will widen the anchoring in `projectFileForCopy`. It will accept a location, a list of locations, or a table (or list of tables) that holds the location under a key. It will apply this to sources (`path`), `find-links`, `index` (`url`), `index-url` and `extra-index-url`. Only real relative paths may be rewritten. I need a small `isRelativePath` check that treats anything with a valid scheme before `://` as a URL, so `https://` and `file:///` entries stay untouched. It must expand no `~`, because uv doesn't. For the install, rewriting the paths inside `requirements.txt` would mean parsing uv's export format. Instead, `exportRequirements` can return the project directory it worked in, and `fill` can run the install inside a `chdir` to that directory. The install then resolves paths the same way the export did.

For `requires-python`, the check belongs in `checkPackagingInputs`, before any compiling. It only applies to `--embed`. A wheel is left alone: a stable-ABI library wheel serves later Pythons, and installers already refuse a wheel whose Requires-Python excludes them. The function needs the interpreter's full version, so `build` will pass `context.interpreter().fullVersion()`. I will parse the project file once and reuse the `project` table for both the new check and the existing `checkDependencies` path. In the wheel branch I will rename the local `whl::Project` so it doesn't shadow that table. The check itself, `whl::checkRequiresPython`, will sit with the specifier code. Its message names the file, quotes the specifier and the version, and says the build uses that Python and the embedded directory would carry it. The header comment on `checkPackagingInputs` needs updating to match.

Edge cases to watch: specifiers with several clauses and wildcards such as `!=3.0.*`; a project table that is missing entirely; sources given as arrays of alternatives; absolute paths, which must pass through unchanged. The editable source is the subtle one. An editable install would leave a `.pth` file pointing at the source tree, and the embedded directory would break once that tree is gone. The exported requirements must carry no `-e ` line, so the dependency gets built as a regular wheel. I still need to look at how the export drops editability.

The end-to-end test needs dependencies that build without any index. I will give `editdep` a backend of a few lines that writes a wheel or an editable wheel. The same `wheel` function, run with the build Python, makes the `finddep` wheel in `wheels` and the `flatdep` wheel in `flat`. The project is built from the directory above it with `--base proj`, so the paths are relative to the project and not to the working directory.

The test first writes `requires-python = "<3"`. It expects status 1, the exact message with the interpreter's real version, and no "Compiling" in the output. It then rewrites the file to `>=3.8, !=3.0.*` and builds. It checks that the source tree is unchanged, that `requirements.txt` holds no `-e `, and that the executable prints the three words after the embedded directory is moved and the whole project root is deleted. This needs `<map>`, and the file's top comment should mention dependencies found beside the project.